Calls in the chat app are only bookkeeping today. Joining, leaving, muting, deafening and the other call controls just flip flags and publish them to the document. No audio is captured or played, and screen sharing cannot start. The app should drive a real call session: the existing controls act on it, audio flows over the media transport (or a local loopback when none is attached), and the session advances every frame. Leaving the app should end the call cleanly. Without this, the call UI presents calls that carry no sound.

Right now CallsFeature keeps its own views::CallViewState, state_, and an optional media_ transport pointer. It dispatches JoinCall, LeaveCall, SetCallTicket, SetCallState and SetScreenShare itself. The mute and deafen coupling lives in small lambdas passed to a toggle helper. Starting a screen share is a no-op, with a comment saying the capture request is not wired. Nothing in the frame loop gives the feature time to move media; ChatApp::sync even notes that no call subsystem is wired in. The calls layer already has a CallSession that owns these rules, along with capture, playback, peers and stats. The feature duplicates a thinner version of it.

I'd rather have the feature become a shell around CallSession than grow state_ further. Keeping both would put mute and deafen semantics in two places, and they would drift. The session needs a CallHost, so I'll add a private Host adapter. It answers local_user, can_write and model from AppContext, and it forwards dispatch to app_.dispatch. The catch is that dispatching needs a FrameCtx, which the session doesn't have. So the Host holds a borrowed pointer, and with_ctx lends the frame's context around each call into the session that may dispatch, then restores the previous pointer. If a dispatch arrives with no frame lent, I log to stderr and drop it rather than crash. call_members reads the live document through the context when it has one, and otherwise falls back to the read model's calls list.

Controls become one intent helper taking a CallSession member pointer: toggle_mute, toggle_deafen, toggle_audio_only, share_screen, toggle_expanded, toggle_participants, leave_call. After each intent, mirror() copies the session's LocalCallState into a view_ struct, which the flag lambdas read. take_surface_changed defers to the session. collapse calls set_expanded(false) and mirrors.

The construction order needs care. The default transport is an owned loopback, audio defaults to GstAudioMedia unless one is injected, and video starts as NoVideo. The session references all of these, so the destructor resets the session first and only then clears the transport's arrival waker. set_media swaps the transport. A call does not outlive its transport, so I rebuild the session and carry over only muted, audio_only and participants_shown. set_video does the same rebuild. set_media_waker passes the waker to the transport and, when the audio is GStreamer, to its packet path.

A staged mode lets a caller set a picture of the session without running it. While staged, begin_frame, pump, poll and close do nothing and collapse refuses. The first real intent clears the stage back to a clean state. poll pumps only during a call, and reports whether the status or the sharing flag moved, so an idle app doesn't redraw for nothing. close calls leave_on_exit and then waits up to kTeardownWait for the GStreamer state jobs to go idle, so the pipelines reach null before the process exits.

Outside this file, ChatApp::sync has to call calls_.begin_frame before upkeep and calls_.pump last, over the read model the frame leaves. The header changes, and the diagnostics tooltip probably wants a diagnostics() accessor. Tests should check that a control activation reaches the session and shows in its flag, and that set_media keeps the three flags but ends in_call. They should also check that dispatch outside a frame is dropped, that staged state blocks pumping until an intent clears it, and that close leaves the call and lets the audio pipelines idle.